The status page's number fields and their limits live only inside the Write refusal check, so a test cannot enumerate them. We want every number field exercised at 0, at its largest value, and just past it. Keeping one list means a newly added field cannot escape that coverage.

Today RefusedAtWrite declares a local NumberField struct and a fixed array of six entries. Each entry pairs an edit (cosTime_, alarm_, parallelTime_, polling_, enabledCoin_, deckCredit_) with the caption id that names it and its largest value, which is 0xFF except 64 for the enabled coin. The function then walks that array and refuses any text that TypedCount does not accept. Because the table is local, a test has to copy it. A copy drifts as soon as someone adds a field or changes a limit.

I'll move the struct into the class as a public type and expose the table through a const NumberFields() returning a std::vector. The header needs <cstdint> and <vector>. RefusedAtWrite then iterates NumberFields() and keeps its loop body as is. A vector built on each call is cheap for six entries.

The test should take the page's own list and type each field at 0 and at max, then check the stored value and the Read-back. It should also type one past max, a negative and a decimal, including one with a comma, and expect a refusal that names the page and the field. A field disabled in the first mode should be covered by switching mode.